On the desktop build the keyboard and gamepad controls are fixed. Players cannot rebind the racket, serve, pause or back keys, and there is no way to pick a pad button. The menus also cannot tell whether the player is using touch, mouse, keys or a pad, so the focus highlight and the prompt wording are the same for everyone. The game needs a Controls screen that can take the next key or button the player presses. It also needs the last-used device to be known.

Today the input header only exposes whether a level is playing, plus fixed key codes. The pad's buttons are hard-wired in SdlInput::button. Start sends Escape in play and Return outside it. There is no notion of which device was last touched, and no way to intercept a press for rebinding. I'll declare a Device enum with a setter and getter in the platform input header. The SDL window sets Mouse at startup, pad presses set Pad, and scripted touches and keys set Touch and Keys. The game side maps this onto its own InputDevice. For capture I'm using a small state (off, waiting, caught) behind start, stop and a take call. This way the game polls once per press rather than getting a callback on the input thread. While waiting, the press is swallowed, Escape included, and the screen reads Escape as cancel. Pause outside play needs its own code, 'p', so Start no longer masquerades as Return.

Edge cases: the d-pad, A, B and Back fall back to their old menu meanings when nothing is bound to them. A caught press must not also fire its action. Stopping a capture should drop any press that was never taken. Tests should pin down that a capture returns exactly once per press, and that Pause maps to Escape in play and to 'p' outside it.